Tests that simulate the host restarting the plug-in's script, as after a reload, each repeat the same steps by hand. They assume the plug-in's script is the first registered one, re-register it under a made-up module handle, and name its entry point directly. I want one shared, reliable way to restart the plug-in's script, so these tests stay correct if registration order or the entry point changes.

Today tests such as ResetRulesAcrossSetupScriptStartAndCleanup and AScriptRestartReportsWhatTheLastRunLeaked unregister session->host.scripts[0]->module, register reinterpret_cast<HostModule>(1) with script_main, then run one frame. This ties each test to index 0 and to script_main, and the new registration uses a different module handle from the one the host first gave. Once the helper test script also sits in the host's list, the order is probably no longer a safe guarantee. I also notice that test_script_registered is never cleared when the fixture starts a new session. A later test could then skip registering the test script in its fresh session.

My plan is for the fixture, right after sim_session_begin, to record the first script's procedure in an inline plugin_script, or nullptr if there are no scripts. At that point only the plug-in's script should exist. A fixture helper, restart_script, then finds the SimScript with that procedure, keeps its own module, unregisters and re-registers it, and runs one frame. If no match is found it only runs the frame. I reset test_script_registered in setup, and both tests switch to the helper. They should still show the menu state reset and the leak report in last.log after a restart.